The symbol service keeps its own export tables, its own copy of the target reader and log pane, and its own look-up of which module holds an address. Other parts of the session that also need what a module image says (where its code lies, where functions likely start, what it exports) have to read the same images again. Each module image should be read once per report and shared, and the symbol service should ask that shared source for exports. It should keep only the symbol handler and its own enable state.

Today CSymbolService is built from the process handle, the module table, a TargetReader and a TextPane. It owns a CModuleExports, which picks a module record for an address, reads that module's export table on first use, and hands back an Answer. FindExport then formats an "Exports of … partly used / not used" line and sends it to the log pane when the table was read just then and had a problem. EndReport and Release clear those tables, and ForgetExports lets the session drop them early. So export reading, logging and lifetime all sit in the symbol service, while the session also wants module-image data for code boundaries and stack words. That duplicates work and scatters ownership.

I will give the service a reference to the session's CModuleImages and nothing else beyond the process handle. FindExport asks images.ExportAt for a function and a name and keeps the rest as it is: address, size, displacement, fromExports, and the name cut to kSymbolNameLength - 1. The reader, log, modules and exports members go away. So do ForgetExports and the two Clear calls, because the images' owner now drops them. I considered keeping CModuleExports and just passing it in, but the images object also holds header bytes, which CExportTable::Read can now take through its front parameter, so the export table belongs with the image. The session has to declare moduleImages before symbols, since the reference is bound at construction. Any caller of ForgetExports, and the place that logged export problems, still needs a look.

Tests should pin that an address inside an export yields the same symbol fields as before, including the name truncation. An address with no module or no export should still return false. EndReport should stop the handler without touching the images. Whether the export-problem log line still appears once per module, now from the images side, is worth checking too.